The calls report window offers only separate calls, totals and inconsistencies. It has no way to see how busy the lines were over time. Users want a traffic report with calls started, duration carried, Erlang load and peak simultaneous calls per period, optionally per trunk, alongside a chart. Totals reports should also get a chart of one chosen total per row. The window's text export of traffic must match the command-line tool's `report --traffic hour` output exactly, so figures agree wherever they come from. The new captions need Bulgarian translations like the rest of the report.

Today the report window's type group has three radio buttons, with button ids 0 to 2 standing for details, totals and inconsistencies. The grid fills the whole right side with nothing beside it. The worker opens either a totals query or a details query, and its failure message covers only those two. Traffic already exists as a concept in the logic: there is a traffic result that can be split by trunk, a table built from it, and a tool report run with `--traffic hour`. So the window needs a fourth report type that reuses that computation rather than counting anything itself.

I am tying radio button ids to the report type enum values instead of loop indices, so adding traffic does not depend on order. In the worker, traffic runs in one go and marks the batch as at its end. It does not stream through a query, and it hands the traffic result along so the window can build a chart and a totals line. The traffic run logs its own failure, so the generic failure log must be skipped for it to avoid a duplicate. The grid goes into a splitter with a chart panel. The panel holds a "Chart of:" combo listing the aggregate columns, defaulting to the charge, and the chart view itself. The combo row only makes sense for totals, so it has to hide for traffic. The whole panel hides for separate calls and inconsistencies.

The main thing I want pinned down is agreement with the tool. Writing my own text formatting in the window would drift, so the export should go through the same table the tool prints. The window test exports TXT for the fixture day by hour and compares the file byte for byte with the tool's stdout for the same `--from`/`--to` range. Both the settings and the database connection are closed first, because the tool opens the database itself. Alongside that, a tool-side test checks the CSV against a brute-force count of open calls per second.

For the edge cases, the fixture has a call that starts at 23:30 the evening before, so the 00:00 hour holds 30 minutes of load, which is 0.5 Erlang. The test checks that first row reads "2026-03-02 00:00:00", "30m" and "0.5". It also checks that the totals label names the busy hour as 00 with 0.5 Erl. By hour there must be exactly 24 rows. The 10 calls in the totals line are the ones the traffic run counts for that day.

In the test file itself, I check the chart panel's visibility across types. It is hidden for details, shown for traffic with the total row hidden, shown for totals with the combo visible, and hidden again for inconsistencies. For traffic, the chart title starts with "Traffic by hour" and there are three series: calls, peak and Erlang. For totals grouped by the second sum-by entry, there are 7 rows. Switching the combo to index 1 retitles the chart "Total duration", and its first bar set holds 7 bars, one per row. Screenshots are saved for looking at.

Translation gets covered too. The Bulgarian test builds a traffic result with `byTrunk` set and asserts that every column caption from `TrafficTable` has a translation. It then switches to traffic and picks index 2 of `cbTrafficPeriod` (hours of the day). It expects the first header "Период", a totals line starting "Общо: 10 разговора;  " and the busy-hour phrase in Bulgarian. The test file needs the QChart, QChartView, QAbstractBarSeries and QBarSet headers.